The Pixmold window can list object files, pick an object, show its IDs and build it. It gives no way to see what the object's sprites look like, though. To check a build, you have to leave the tool and load the object somewhere else. I want a preview beside the existing controls. It should show one draw group of the selected object, and I should be able to choose the draw group, one of the eight directions and a zoom level. It should update right after a successful build. A failed build should show its fatal line and leave the last picture where it is.

Right now BuildLayout fills the central widget with a single column. That column holds the directory fields, the file and object lists, the status labels, the fatal label and the report pane. Nothing in it shows graphics. The dialog logic already knows the selected object's draw group IDs, because OnObjectSelected collects them for the Build button. So the missing part is a view surface that the logic can push pictures into, plus a way for the user's choices to flow back into the logic.

I'll add a second column to the existing columns layout and give it a stretch of 2 against the left column's 3. I'll also widen the default window to 1400 by 760 so the new column has room. I'll build the pane in its own BuildPreviewPane helper so BuildLayout stays readable. It has three combo boxes: draw group, direction and zoom. Below them sits a QLabel inside a resizable QScrollArea, so large zooms scroll instead of stretching the window. A caption label goes under that. Direction items carry their index 0 to 7 as item data. Zoom items are "large", "medium" and "small" with data 3, 2 and 1, so large is the default. I'll give the label a mid-grey background so both dark and light sprites stand out. Every new widget except the "Preview" heading and the scroll area gets an object name, so tests can find them the way they already find "files" and "report".

I'll keep the window passive and put the decisions in CPixmoldDlg. Any change to one of the three combos calls ForwardPreviewChoice, which passes OnPreviewChoice the group index plus the direction and zoom item data. On the way back, the DialogView interface gets ShowPreviewGroups and ShowPreview. The alternative would be letting the window read the object file and compose the image itself. That would bypass the testable RecordingView path that the logic tests rely on, so I won't do it.

In ShowPreviewGroups I'll use a QSignalBlocker while repopulating the group combo. Otherwise clear() and addItem would each fire currentIndexChanged and start redundant recompositions, possibly with index -1 in the middle of a rebuild. ShowPreview builds the caption from the picture's caption and appends each note on its own line. Then it checks the image. If the width or height is not positive, the channel count is not 4, or the pixel buffer size doesn't equal width times height times 4, it clears the pixmap. An empty PreviewPicture, which the logic sends when nothing is selected, therefore shows a blank label instead of reading past a buffer. A valid image is wrapped in a QImage over the existing bytes with Format_RGBA8888 and an explicit stride. I must copy it before making the pixmap, because the wrapping QImage doesn't own the picture's vector.

On the logic side, SelectObject takes a resetPreview flag, because after a build the selection should survive. OnTick only republishes the groups and refreshes when FinishRun reports success. It also clamps the group index if the rebuilt range got shorter. RefreshPreview does nothing while a build is running. What keeps the old picture after a failed build is that OnTick skips the refresh when FinishRun reports failure.

The window test should use the demo object and skip when the Python generator can't run. It should assert that the group combo holds three entries starting with "draw group 100", and that the pixmap is null before any build. After a build, the pixmap should be non-null and the caption should read "draw group 100, direction 0, zoom 3". Choosing small should give a narrower pixmap, and going back to large should give an identical image. A broken .omk should make the fatal line visible and leave the image unchanged.